In the customer list report, the object's name ("Objekt:" value) starts at the customer's value column. The object's address and contact values beside it are indented, so the block looks ragged. The object name should line up with the rest of its block so the report reads cleanly.

In customerListReport, the detail band for an object places the "Objekt:" caption at 0 and its NOBJ field at value. The next line, "Adresa:", uses indent for the caption and value + indent for the address. The object's contact lines use the same indent and value + indent. So the name is the only value in the object block that sits at the unindented column. That matches the customer block above it, not its own block, and the name looks misaligned against the address under it.

The smallest fix is to move the NOBJ value to value + indent and keep the caption at 0. The "Objekt:" label still heads the block at the left edge, and the value lines up with the indented values below. The other option is to indent the caption as well, but that would hide which line starts a new object. I'll add a short comment explaining the offset. A test or rendered check should confirm that the x position of the NOBJ field matches that of the OA address field.